The test TCP proxy can only cut and restore the link. It cannot act like a server that hangs with connections still open, or one whose connections are reset rather than closed. Those are the failures that should make a send give up with the "server did not answer in N seconds" message or the link-lost message. The proxy needs ways to freeze traffic while keeping connections open, let it flow again, and reset every relayed connection, so tests can cover these cases.

Today the proxy's loop takes one pending request at a time through `perform()`: Cut, Restore or Stop. On each pass it polls the client and server socket of every live pair. It then sends out chunks whose delay has run out, and closes a pair when one side ends or a write fails. Cut only stops listening and closes things, so a client sees a clean close or a refused connect, never silence. To get silence, I add a `silent_` flag that only the loop thread touches, so it needs no lock. It is set and cleared by new Silence and Speak requests. While it is set, the loop skips the pair sockets when it builds the poll set and skips the delivery step. Accepting new connections goes on as before, and chunks already queued stay queued until speak. Without pair sockets or due chunks, the poll timeout probably ends up with no deadline. I need to check that a request still wakes the loop.

For Reset I set SO_LINGER to {1, 0} on both sockets of every pair before closing them, so the peer sees a reset and not a close, and then I clear the pairs. The listener is left alone, so later connections are relayed as usual. The same work moves the "no respondió en N segundos" wording into a shared `silenceText`. `silentServerText` then reuses it, and SendLane no longer nests the "could not connect" prefix inside its link-lost message. Tests should check that a silenced link ends in the silent-server give-up, that speak lets traffic through again, and that reset fails an in-flight send while a fresh connection still works.